The stock stepper can only be positioned by step count or by time. Nothing puts it exactly where a given number of the stock's lines have been read, or says which day-log line it stands on. Callers that think in log lines (a search hit, a line in the log view) need this to sync the chart with the log.

Today the stepper moves by steps (`toStep`, `toEnd`) or by time (`toTime`), and `linesRead()` reports `m_position`. A step does not map one-to-one to a line, because some lines plot nothing. So a caller that knows a line count has no direct way to land there. I'll add `toLinesRead(lines)`. Like the other moves, it does nothing when the stepper isn't `m_movable`, and it clears `m_failure`. It clamps the count to `0..lineCount()`. Going backwards uses `restoreTo` only when `m_stepBack` allows it, and otherwise leaves the position untouched. Going forward calls `readNextLine()` until the target is reached, and stops early if a read fails.

I'll also add `lastLineRead()`, which maps `m_position - 1` through `m_stock->lines` to a day-log index. It returns nothing at position 0. Tests should pin down:
- clamping beyond `lineCount()`;
- going back with and without step-back;
- landing on a line that plots no step;
- `lastLineRead` at zero and at the end.